When the ball jumps into a wall and stays pressed against it for the rest of the jump, the bounce sound replays on every frame of contact instead of once. A jump that hits a wall should make one bounce sound at first contact and then climb the wall as usual.

Today detectCollisions calls playBounce whenever a face is touched while playerIsJumping is set. An airborne ball that stays against a wall gets pushed back onto that face in every frame of its jump, so every frame counts as a fresh hit and restarts the sound. The missing piece is memory of whether the previous collision pass already found the ball touching something. I plan a flag on Player, read and cleared at the start of each detectCollisions and set whenever a face is touched. The bounce plays only if the previous pass had no contact. A jump that leaves the floor must start fresh, so jumpStep clears the flag on its first frame, and reset clears it too. A rule based on time or distance would be fragile. Contact in the previous pass is exactly the rule I want.

The new test jumps into a cube at (0,2,2). It counts changes in the bounce channel's play number over 30 frames and expects more than 10 frames against the wall but exactly one bounce. After the ball goes idle, gravity should be (0,1,0) with face 5 of that cube touched. I also need to update the wall case in the collision test so it starts the airborne ball touching nothing before it hits the wall.